Today the motor simulator's bootloader is lenient about block numbers. It takes its first number from the host, and anything equal to or one past the last number counts as fine. A real bootloader is stricter. So host-side recovery bugs, such as numbering on from an error reply, pass in simulation and fail on hardware. The simulator should check numbering strictly by default, keep the old lenient behaviour available on request, and be able to drop a single block as if it were lost on the wire.

Right now `handleBlock` treats a block as a repeat only when it has the same number and the same bytes as the last one. It accepts either the last number or the one after it. After a sequence error it still adopts the host's number as `m_lastSeq`, and the old switch command clears `m_haveSeq` whatever number it carries. That is the lenient model. A strict bootloader behaves differently, so I'm adding a `m_strictSequence` setting, true by default, and keeping the lenient path intact behind it. Under strict rules:
- a fresh bootloader expects 0 and after that the next number;
- the number it answered last is a repeat regardless of content, answered with the stored reply and not executed;
- any other number gets CMD_ERROR_SEQUENCE_FAILED and leaves the state unchanged;
- the old switch command restarts the count only when it carries 0.

The `reject` lambda therefore must not record the block for a strict sequence failure, while other rejections still do.

I'm adding a LostBlockOnce fault that swallows one block and then resets `m_fault` to None. This lets tests exercise the path where the host resends. The simulator's main program needs mutually exclusive `--strict-sequence` and `--lenient-sequence` options, plus the new fault name in its help text. The existing rejectsWrongSequence test changes meaning: the host has to restart with the switch command at 0. A data-driven test should cover each rule in both modes, including power-cycling, which resets to expecting 0.